The test harness's evaluate() cannot run anything in our page. It compiles the body with the AsyncFunction constructor, and every script goes through wxWidgets' RunScriptAsync, which wraps it in eval(). Our page's Content-Security-Policy forbids eval, so both fail. Bridge replies sent back to the page go through the same RunScriptAsync path and fail for the same reason. The harness should run a body under the page's real policy. A body with a syntax error should still come back on the harness channel as an error instead of staying pending forever.

Today evaluate() builds a wrapper that looks up the AsyncFunction constructor and calls it on the JSON-quoted body. It catches a construction failure and reports it through fail(). The wrapper is then handed to web_view_->RunScriptAsync. Under a CSP without unsafe-eval, the constructor throws. On GTK, wxWidgets' own script wrapper also relies on eval(), so the script probably never runs at all. That means no message arrives and pending_eval_ stays set. Relaxing the CSP for tests would make the harness test a page we do not ship, so I won't do that.

The fix has two parts. First, I need a way to run a script that skips the wx wrapper. The kit gains run_page_script, which looks up WebKitGTK's evaluate or run-javascript call through dlsym and falls back to RunScriptAsync otherwise. The harness and MainFrame::settle both switch to it. Second, the body is placed literally inside an async function expression in the script text, so no runtime compilation is needed. The catch is that a body with a syntax error now breaks the whole script, and the in-script try/catch can no longer report it. To handle that, the main script first sets window.__vestrane_harness_started to the eval id. A second script then runs right after and checks that marker. If the marker doesn't match, the first script never executed, and the second script posts a SyntaxError through the same channel code. I rely on the two scripts running in order. I also rely on the marker being set synchronously, before the body's async work starts.

The literal splice means a body containing a stray closing brace could escape the function. That is acceptable, because the bodies come from our own tests. Tests should pin down four things: a normal body returns ok, a thrown error returns error, a syntax error returns the "does not compile" error instead of hanging, and bridge replies still reach the page under the CSP.